Loading a busy day of sales still makes the window stall. The reply is read off the window's thread, but the search keys and the summary for thousands of tickets are built afterwards as a separate step, which needs one more thread hop. Freeing the previous rows also goes to a pool thread even when only a few remain. The whole load should stay smooth for big days without adding overhead for small ones.

Today the screen awaits `DataSource::obtenerVentasDelDia` for a plain list of `BoletoV2`. It then checks again that the query is still current and hands the list to `enHilo` so `FilasVentas::de` can case-fold each `numeroBoleto` and compute the `ResumenVentas` off the window's thread. That is a second trip off the thread right after the reader has just finished. I will move the preparation into the data source, so the reply is read and prepared in one place and the screen gets a finished `FilasVentas`. For that, `ResumenVentas` and `FilasVentas` have to move out of the model's header into a header of their own that both the data source and the model include. The model keeps `setBoletos` by calling `FilasVentas::de`. The search will build its needle through the same key function, `FilasVentas::clave`, instead of calling `toCaseFolded` itself, so both sides always fold the same way. That is also why the comment on `clave` should no longer say "case-folded".

In `setFilas`, the old rows always go to a pool thread when they are not empty. Below `kFilasParaLiberarAparte`, which is 4096, it is cheaper to free them right there. Tests should check that a cancelled ticket still stays out of the summary, that `promedioTexto` gives "L.0.00" with no tickets, and that a search matches numbers that differ only in case.